The identity panel's text editing still accepts an older flag-style input: Backspace, select-all and paste as booleans plus one "modifier held" flag for the whole frame. That form loses the order of keys against typed characters and throws away every typed character whenever the modifier is down. The game no longer feeds the panel this way; it passes the window's real key presses. The EditLimits test, however, only exercises the flag form. I want the flag form gone and the field-limit tests driven the same way the game drives the panel, so they cover the path players actually hit.

Today `identityPanelImpl::edit(const textInput&, int)` prefers `in.steps`. When that list is empty, it builds steps from `in.backspace`, `in.selectAll` and `in.paste`, each tagged with `in.modifier` and each placed before any typed character. It then appends `in.typed` around those steps, but skips every character if `in.modifier` is set. The comment there admits that a frame read as steps has already dropped the characters typed with a modifier. So the flag branch is a second, coarser version of the same rule, and it is now reached only by tests.

The EditLimits test builds its frames exclusively through that branch. It calls `p->edit` with a `game::textInput` whose booleans it sets by hand and whose clipboard is a lambda on the struct. Paste truncation at 254 bytes, skipping a multibyte character that does not fit, the per-field limits of 4096, 1024, 254 and 512, and the busy check all pass through code the game never runs. I want to remove the fallback so that `edit` walks `in.steps` and appends characters between them unconditionally. Then the test has to feed the panel what the window feeds it.

One option is to keep the test on `game::textInput` and fill `steps` by hand with `editStep` values. That would still skip the translation from key presses to steps, which is where ordering and modifier handling now live. Instead I describe each frame as the window sees it. A frame is a list of presses, each a `korrin::input::Key` with the modifier bits held at that moment, plus the typed characters, the modifiers held while typing, and the clipboard text for a paste. The test helper replays the presses into a `korrin::input::ButtonInput<Key>` with `PressAgain`. It installs `p->typedChars` as a one-shot supplier that returns the characters once and then nothing. It installs `p->clipboardText` to return the frame's clip. Finally it calls the panel's `edit` overload that takes the button input, focus, 0 and `std::numeric_limits<std::size_t>::max()`, which by intent takes the whole frame at once.

Each typed character gets `int(f.presses.size())` as its position, so it counts as arriving after all of the frame's presses. That matches the old assumption that key actions come first. The existing `keys`, `typed` and `paste` helpers keep their signatures, so the case table only needs its field type switched from `textInput` to the new frame. The mapping is: Backspace becomes `KEY_BACKSPACE`, select-all becomes `KEY_A`, and the modifier becomes `KEY_MOD_CONTROL` on both the presses and the typed characters. Paste becomes Ctrl+`KEY_V` with the clip attached.

The edge I need to watch is modifier plus characters. Before, the flag form discarded them. Now they come through `typedChars` with Ctrl in their modifiers, and the step reader has to be the thing that drops them. The case expectations should stay unchanged and still pass, which confirms that rule lives in one place. The one-shot `std::exchange` matters too: if the panel reads `typedChars` more than once in a frame, characters must not be appended twice. The test needs `<limits>` and `<utility>` for `numeric_limits`, `pair`, `exchange` and `move`.

The test should still pin down everything it did before. A 300-character paste keeps 254 bytes, and further typing stops at that limit. A 4-byte character is skipped when only 2 bytes of room remain, but the following 2-byte one fits. Each field caps a 5000-character paste at its own limit. A busy panel ignores typing. All of it now runs through real key input.